After a write to the radio the tool says too little. A write that finishes leaves the progress count as the last thing on screen, with no word that it is done. A write that stops part way gives only a block count, and the user cannot tell which channels reached the radio. A failed verify names only the first differing address, which means nothing to someone who thinks in channels and settings. I want a finished write to say plainly that it is written, or written and verified. A stopped write should name the last whole channel written. A failed verify should name the channels and settings that differ.

Right now `partlyWrittenText` builds one sentence: how many of `RadioImage::WriteBlocks` blocks were acknowledged, that the radio is partly programmed, and to write again. The verify failure prompt comes from `verifyFailedText` and gives a block count and the first address, for example "Verify failed: 1 block differs, at 0x0150". When a write completes, the last status text is the final progress number ("403"). When a verify passes, the last status is `VerifyPassedText`. None of this tells the user which channels are affected. That matters most after a cancel or a bad verify, because those are the moments the user has to decide what to do next.

For a stopped write, the block layout is enough to work it out. Each channel takes `RowSize / BlockSize` blocks, which is two, in channel order, and the radio-wide settings come after `RadioImage::ChannelBlocks`. So the number of whole channels is the acknowledged count, capped at `ChannelBlocks`, divided by two. If that is zero, the text says no channel was written whole. If the count reached `ChannelBlocks`, every channel is done and only the settings are partial. The boundaries I want tests for are 0 and 1 (no channel), 2 (channel 1), 75 (channel 37, an odd count rounding down), 397 (channel 198), and 398 and 403 (settings only). The cancel test that stops at 51 blocks should now end with "The last channel written is 25."

For verify, I keep the existing first line exactly as `verifyFailedText` produces it and add lines after it. That way any caller matching the old prefix still works. The shell tests and probably the CLI check only that prefix. `VerifyResult` grows three fields: the channel numbers that differ, the setting names that differ (named the way the option dialogs name them), and a count of other differing bytes. `verifyReport` turns these into text. It uses singular or plural headings, lists at most `ListedChannels` channels (twenty) and then "and N more", joins the settings with commas, and adds "Other bytes that differ" only when that count is above zero. Mapping differing bytes to channels and settings probably belongs in the image-diff code under data, not in the transfer code, so the transfer only fills the result. How that diff treats channels that hold no data still needs a look. The test programs channels 1 and 22 with a frequency so the comparison has real content to name.

For the finished-write status, `writtenText` gives "Written and verified: 403 blocks match" when the verify passed. Otherwise it gives "Written: N blocks" with the acknowledged count. It should be appended after the progress texts and after `VerifyPassedText`, not in place of them, so the pass text still appears in the list. When the verify fails, no "written" status goes out at all, and the last status stays "Verify 403", so nothing on screen claims success.

Elsewhere, the shell now keeps the progress window open after a completed write, with a Close button, and reuses it for the next read. The backup note records an outcome derived from the transfer outcome and the verify result. Some backup listings in other tests now filter on the ".sin" extension, presumably because other files appear alongside the backups. Those belong to the same piece of work but do not touch this test file beyond what is described here.

In these tests I need to pin down the following: the last status after a plain write, and the status count rising by one; the channel report for block 42 (channel 22) and block 0 (channel 1); a settings-block fault that says "Settings that differ" and never mentions "Channel"; the capped channel list with its remainder; and the full table of partly-written texts.